Test support for the sandbox is scattered and inconsistent. The console-line collector lives inside the sandbox fixture, so payload tests that don't use the sandbox can't reach it. Several fixtures silence logging by swapping the log sink by hand. The request-header lookup is defined twice, and only one copy catches a header sent twice. I want one shared way to capture expected log lines and one strict header lookup for all tests.

Right now the sandbox fixture header declares `LogCapture`, which installs a log sink through `platform::setLogSink` and clears it on destruction. Other fixtures, such as Payloads, PayloadRules, ViewModels, Checkout and PaymentRepositoryWire, instead save the previous `platform::LogSink` in SetUp and restore it in TearDown. There are also two `header` helpers. The inline one in the shared test header returns the first match. The one in the network-client tests fails with EXPECT_FALSE when a header appears twice. Some tests already include a standalone "log_capture.hpp". I'll move the collector into "support/log_capture.hpp" and have the fixture header include it. That way every test reaches it by one path, whether or not it uses the sandbox.

Each fixture then holds a `testing::LogCapture` member in place of its manual sink swap. The member's lifetime covers the test body, so the SetUp and TearDown overrides can go, or at least the sink lines in them. I'll keep a single `header` in the fixture, the strict version built on strcasecmp, and point the network-client tests at it with a using-declaration. The sandbox fixture then no longer needs <mutex>, <algorithm> or the platform log include, and <strings.h> moves into it. A test should pin down that a duplicated header fails, and that a captured line never reaches the output.